Rotating a large image by an arbitrary angle is slower than it should be. Each output row follows a slanted line through the source, so it touches a different source row almost every few pixels. By the time the next output row needs the same source memory, that memory has usually left the cache. I want rotation to reuse source data while it is still cached, so wide images rotate faster. The output must stay identical: every pixel, the alpha, the background outside the source, and the current cancellation and progress behaviour.

Today `Rotate` hands each row to `bands.RunRows`. For a row, the band's slice of `positions`, which holds `2 * newWidth` entries per band, is filled by `rotationSources` across the whole width. The row is then copied, either through `copyRow` for 1- and 3-byte pixels, with alpha alongside, or through `CopyNearestPixel` for other pixel sizes. At a non-trivial angle, source rows change steadily along a target row. One output row therefore reads one cache line from each of many source rows. The row directly below reads almost the same lines, slightly shifted. For wide images the first row has already evicted those lines before the second row gets to them.

The fix is to walk in tiles. I take a block of target rows and process one limited column span for all of them before moving on to the next span. Then the rows below reuse the source lines the first row just loaded. I'll use 32 rows by 256 columns. That keeps the source footprint of a tile modest, and the same figures probably suit most angles. The body moves into a `tileRow(sx, j, x0, count)` lambda. It calls `rotationSources` with `minX + x0` and `count`, and writes to `out` and `outAlpha`, or through `CopyNearestPixel`, at `x0 + i`. I need to confirm that the kernel gives the same positions when it starts at an offset as it does partway through a full row. Otherwise tiles would differ from the row-at-a-time output.

I could loop over several rows inside the `RunRows` callback, but `RunRows` hands out one row at a time, and its `StartRow` checks are what drive escape and progress. So the band helper gets `RunRowGroups(group, rows)`. It checks `StartRow` for each row of a group before calling `rows(band, first, ready)`. If a check fails partway, it runs only the rows that were ready, then stops, and records `notRun` from there. `RunRows` becomes `RunRowGroups(1, ...)`, so other callers keep their behaviour. Progress values are simply set a little earlier. `ClearRowsNotRun` still covers rows an escape skipped, and its comment should mention both entry points.

Each band now needs position scratch for only one tile row, so `positions` shrinks to `2 * tileColumns` per band. `tileColumns` is `min(newWidth, 256)`, so a narrow image does not allocate more than its width. The last column span is partial, `min(tileColumns, newWidth - x0)`. The last row group can be shorter than 32. `sy` sits at `sx + tileColumns`, not `sx + newWidth`.

The risk is in the boundaries between tiles: a wrong `x0` offset in the output, the alpha, or the source positions would shift or duplicate a strip. A row group cut short could also leave rows unwritten. The background and zero alpha outside the source must come out unchanged.

A test should rotate an image wide and tall enough to span several column tiles and several row groups, 600 by 70, by 0 degrees. There the mapping is easy to state: the output is 602 by 72, and target (x, y) reads source (x − 1, y − 1), clamped at 0. I'll run it at 8 and 24 bits with alpha, fill pixels and alpha with values that depend on position, and compare every pixel inside the source and every alpha value, with zero alpha outside the source.